The MIDI input queue's feed runs on the real-time input thread, and long SysEx messages (dumps of thousands of data bytes) make it slow. Every data byte goes through its own call, and each of those re-reads how much room the taker has left. Feed time should grow far more gently with SysEx length, so large dumps do not eat into the audio/MIDI cycle. What gets queued must not change: the same messages, the same dropping when a message does not fit, the same too-long counting, and the same handling of short messages and running status.

Today, feed sends every data byte below 0x80 through a switch on mPart, and in the SysEx case that is one put per byte. Apart from the length bookkeeping, each put compares the message's end against freeBytes(), which reads the taker's position anew. That read is shared with the consumer thread, so on a long SysEx we do thousands of cross-thread reads and single-byte ring stores where one check and a block copy would do.

I want two things. First, the room the taker leaves only grows while we write, so a value read earlier is a safe lower bound. begin can read freeBytes() once into a new mFree, measured from mStart, and put can re-read only when the message would go past that cached figure. If the fresh value still falls short, mRoom goes false as before. Second, in SysEx or skip state, feed can scan ahead to the next byte of 0x80 or above and hand the whole run to a new putRun. putRun applies the length limit to the whole run: if the run would pass mLongest, it counts one too-long message and switches to kSkip. It checks room once, against kHeader plus the new length, and then copies in at most two pieces, splitting where the ring wraps at mSize. I keep the short-message path on put, because those messages are three bytes at most and batching them would only add code. The kNone case with no running status still ignores the byte. With a running status it still begins a short message and then falls through to the same put-and-commit step.

Edge cases matter here. A run that ends exactly at the ring's end makes the second copy empty. The loop index must land on the run's last byte so the loop's increment picks up the following status or real-time byte. A real-time byte inside a SysEx ends the run and gets handled as it is today, after which the next run continues the message. The header needs a declaration for putRun and an mFree member.

Tests should pin the following. A SysEx that wraps the ring arrives intact. One longer than the limit is counted once as too long and skipped, even when it comes in several runs around real-time bytes. One that outgrows the free room is dropped while later messages still get through. Running-status short messages come out exactly as before.